The series command runs as a chain of background stages: laying out or carving the plates, planning the grid, writing the grid program, checking the files and writing the files. Each stage builds its job and decides how to end on its own. The same title, label and count setup and the same ending (what escaped, a stage failure, a cancel) are copied from stage to stage, and the copies already differ slightly. I want every stage to start and end the same way, so that a message or precedence fix is made once and applies to all of them.

Today each stage of SeriesCommand builds a BackgroundJob by hand. It sets Title to kTitle, gives the stage its own Label, and sets Total to state->Count(). Its Then callback then runs its own sequence of checks. If something escaped the worker, it warns kSeriesNotWritten plus that text. If the stage recorded a failure of its own, it warns with that. If the job was cancelled, it shows SeriesCancelled. The stage-specific failure differs by stage. LayOut uses state->Failure, which also gets the kSeriesNotWritten prefix. PlanGrid and WriteGrid use BodyFailureText of state->BodyFailure. CheckFiles uses the SharedFileText for two plates that name one file. The ordering is the same everywhere: escaped first, then the failure, then the cancel. So the variation is data, not control flow.

I plan to pull both halves out. A small free function in the anonymous namespace will build the skeleton BackgroundJob from a label and a plate count, with the title filled in. Each stage then sets only its Work, Then and, for WriteFiles, Counted. For the ending, I'll add a member, Stopped, that takes the optional escaped text, an optional failure already worded whole, and the cancelled flag. It warns or messages through window_ and returns true when the series stops there. It has to be a member rather than a free helper because it needs window_, so its declaration goes in the header. That also means including QString and optional there. Passing the failure pre-worded keeps Stopped ignorant of the stage: LayOut adds the kSeriesNotWritten prefix itself, and CheckFiles builds the shared-file text into an optional. A second small helper, BodyFailureOf, turns state->BodyFailure into that optional for both grid stages. I considered having each stage pass a lambda or an enum for its failure kind instead. That spreads stage knowledge back into the shared code for no gain.

WriteGrid needs care. Its rule is that a cancel arriving after the program was written changes nothing. Previously, with no escape and no body failure, an unset state->Written meant telling the user of a cancel only if cancelled, otherwise returning silently. I keep that by passing cancelled && !state->Written as the cancel flag and still returning when Written is unset, so Stopped is not asked to know about writing. In LayOut, the findings check folds into the same early return. FindingsAccepted is only reached once Stopped says to go on, as before.

One thing to settle is the cancel message. Stopped always shows SeriesCancelled(0, 1, QString()), which the grid stages already used. LayOut and CheckFiles used to pass state->Count() as the second argument. So for those two stages, the number a cancelled series reports changes. I need to look at what SeriesCancelled does with that argument before settling on this.

Edge cases: an escape together with a recorded failure still warns only the escape, because the order is preserved. A shared-file clash during a cancelled check still warns rather than just messaging. And a WriteGrid cancel that arrives after Written is set proceeds to the success or write-failure path.

Tests should cover each stage against a fake WindowSeam, pinning down:
- which single Warn or Message appears for an escape, for a stage failure, and for a cancel, and that nothing follows;
- the precedence when more than one of these is present;
- WriteGrid's late cancel, where a set Written ignores the cancel;
- the exact cancel text for each stage, so the count it reports is fixed deliberately;
- that every stage's job carries kTitle, its own label, and the plate count as Total.